The two NTFS record hunts, the search for the first MFT record and the deep scan, each carry their own copy of the code that reads a found record, applies its fixup and appends it to the entry table as a parsed entry. The copies are identical today, but any fix made to one can easily be missed in the other, and the two scans would then quietly disagree. I want one shared path for adding a found record, with no change in what either scan produces.

Today both huntFirstMft and deepScan, once they know the record size from recordSizeAt(unit) and the absolute offset, do the same things in the same order. They resize the caller's record buffer to that size filled with zeros and read it through volume_.readAt. Next they run applyFixup and build an NtfsEntry with tag kFileTag, the offset and a selfIndex equal to the current table size. They push that entry and then call parseRecordBytes on the new last index. The blocks match line for line, which is the problem: they can drift apart.

I'll move that sequence into one private member of ntfs, declared in the header beside parseRecordBytes, and have each loop call it. The buffer has to stay owned by the caller and be passed by non-const reference, not kept local to the helper. Both call sites use the filled bytes afterwards. huntFirstMft passes record to adoptMftRecord when the new entry is named "$MFT", and deepScan reads le32(record, 44) into foundRecords_. Both also depend on entries_.back() being the freshly parsed entry, so the helper has to keep pushing before it parses, as now. Reusing one buffer across iterations also spares a fresh allocation per hit.

Nothing should change in behaviour. selfIndex still comes from the table size before the push, and readAt's result stays unchecked, just as it is now. A test should run both scans over an image that holds scattered FILE records, including the $MFT record. It should check that the entries have the same offsets, indices, tags and names as before, and that deepScan's foundRecords_ still maps the value at byte 44 to the right offset.